After a crash, the crash handler writes the minidump and then lets the process's other threads run again while it shows the dialog and waits for it. During that time a GUI thread can carry on, or even shut down normally, so the player ends with status 0. Once a crash has happened, nothing else in the process should run.

Right now MinidumpWriter::write stops the other threads through a ThreadSnapshot. It calls snapshotThreads, writes the stacks (and the full memory when fullMemory is set), and then calls snapshot.release() every time. In the crash handler, onFatalSignal calls write and then showDialog. showDialog forks the dialog and waits for it with waitForChild, so all the other threads run again while the user reads the message. That is how a normal shutdown on a GUI thread can win the race.

I'll add a keepThreadsStopped parameter that defaults to false, so other callers keep today's behaviour. When it is set, write skips the release. The helper holding the threads keeps them stopped until the last descriptor of its command pipe closes, which happens when our process goes away. The handler passes true. It also stops waiting for the dialog. Instead the dialog child calls setsid, so it outlives us and stays outside whatever ends the player's process group. A test should check that after a crash in one thread, no other thread makes progress and the exit status is not 0. It should also check that the dialog still appears.